Builds are slower than they need to be. The shared precompiled header leaves out many headers that most of the project's files include: the JSON classes, QDir, QFileInfo, QCommandLineParser, QRegularExpression, QTemporaryDir, and standard ones such as filesystem, optional, map and chrono. It also changes its contents per target, depending on which Qt include folders each target can reach. I want one fixed set of headers precompiled once for every Qt target, so that common includes stop being parsed again in each file.

Right now the header has to compile for every target, Qt or not. When a compiler cannot use the precompiled form it reads the file as text, so each Qt group sits behind a __has_include check on QString, QPainter or QWidget. The result is that the contents depend on the target's include folders. A Core-only target gets a different header from a Widgets target, which weakens the point of precompiling one shared header. The list has also fallen behind what the sources include. The command-line and file code leans on QDir, QCommandLineParser and the JSON types, and the standard side uses optional, filesystem, map and similar headers, none of which are in it.

I would rather limit the header to targets that link Qt and give those targets the Qt Gui and Qt Widgets include folders. That lets every include be unconditional, so the guards go away. Only include paths are needed for this, not linking against Gui or Widgets. The fallback-to-text wording in the comment no longer holds, so I'll rewrite it, keeping the note that QtTest stays out because its header reads per-target macros. The CMake logic in ZirvFastBuild.cmake probably needs adjusting to attach the header only to Qt targets and to add those include folders. A check should build every target from clean: non-Qt ones, Core-only ones and Widgets ones. It should confirm that each one compiles and that tests using QtTest still see their per-target macros.